A BMP whose compression field is negative and whose pixel data is cut short slips past the truncation check. The decoder treats a negative compression as no compression, so such a file should be refused with the usual "file is cut short" reason rather than being handed on unchecked.

Right now bmp_holds_its_pixels reads the compression field at offset 30 as an unsigned 32-bit value. Anything other than 0 or 3 returns true and leaves the call to the decoder. The decoder, though, reads that field as signed and takes a negative value as none. A value with its top bit set therefore skips the size check here while the decoder reads raw pixels it does not have. picture_fuzz turned this up. The fix is to read the field as int32_t and defer only on 1, 2 and 4 or more. Negative values then fall through to the row arithmetic the same way 0 and 3 do. I am not simply adding a check for "negative" next to the existing test, because stating which values get refused mirrors what the decoder does. The decoder's own handling still needs a look to confirm that 1, 2 and 4 and above really are refused there.

The test is a 1-bit 9984×39 BMP with a two-entry palette and no pixels. Setting byte 33 to 0x80 makes the compression negative. The test pins the exact reason: "the file is cut short: 62 bytes, its header declares 48734".